Deleting many records in one transaction, as a scan deleting as it goes, is slower than it should be. Each delete and each commit repeats per-record work that is mostly unnecessary. The file written to disk must stay byte for byte what it is today.

Today CommitOperation calls temporary_pages_->ApplyChanges after every record change, even though most changes leave the temporary indexes alone. I want to ask HasPendingChanges first, the same question the database file's commit asks. In DeleteRecord's BLOB path, I first loop over BlobFieldNos calling FreeFieldBlob, then call blobs_->FreeRecordBlobs, which walks the fields a second time. That makes two walks per deleted record. I'd rather give the blob manager one ReleaseDeletedRecordBlobs that drops each field's cache entry and queues the stored value for freeing in a single pass. It skips null fields for the freeing part. Changes not yet stored go away with the record. I still need to check that dropping the cache covers what FreeFieldBlob did for the cached values.

The same delete run also spends time elsewhere. That includes counting page slots again, the to_free Contains checks during commit, and shifting the page list as pages are written. Those get their own fixes in the record and page managers. The test should delete every second record of a few thousand in one transaction and then pin the file's size and CRC with a seeded random generator. That shows the work saved in memory does not change what reaches the file.